The crosshair window and the distance read-out window each carry their own copy of the same arrow-key nudge mapping: arrows and keypad 4/6/8/2 move one pixel's worth of twips. The copies can drift apart. The mapping should live in one shared place so both windows nudge identically.

Crosshair::Form_KeyDown and ReadoutWindow::Form_KeyDown hold the same switch. Left and keypad 4 set dx to minus one step, Right and keypad 6 set it to plus one step, and Up/keypad 8 and Down/keypad 2 do the same for dy. The step is the rounded twips-per-pixel. Any other key leaves both offsets at zero, and then the caller skips the nudge: the crosshair falls through to ShiftAlone, and the read-out does not call Move. I'm moving the switch into a free function in the shared pair-helper module, next to BlinkAndFocus and ShiftAlone. Both forms already use that module. The function takes the key code and the step, and writes dx and dy through references.

Using out-parameters keeps each caller's existing "dx = 0, dy = 0" initialisation and its "dx != 0 || dy != 0" test exactly as they are. The helper's source needs the key constants from forms/Types.h, and the header needs <cstdint>. The read-out's tpp is not an int32, so it gets a cast. The crosshair casts an int32 to int32, which is redundant but does no harm. A test should check each of the eight keys for sign and axis, and check that an unrelated key, such as Shift (16), leaves both offsets at zero.